Reading a flow's recorded trace points hands back the registry's live container. Once it is returned, another thread can trace into that flow or reset it while the caller still reads. Callers need a copy taken under the registry's lock, CopyTracePoints, that later recording and resets leave alone. An unknown flow should give an empty result and a warning, not fail. This matters for tests and tools that inspect flows while other threads trace.

GetTracePoints probably returns a reference into the registry's per-flow storage. The lock is released when it returns, so a concurrent Trace or ResetFlow can change the vector under the reader. I want CopyTracePoints to copy the vector of shared_ptr<TracePoint> while holding the mutex. The copy shares the TracePoint objects but owns its own sequence. I prefer this to returning the live container or exposing the lock. It keeps the locking inside the registry, and the shared_ptrs stay valid after a reset. Because the points are shared and not cloned, equality with GetTracePoints taken at the same moment should hold. CopyTracePoints also needs the same refusal guard as other registry calls when it is made from a flow handler.

The recording test should check several things. The copy equals GetTracePoints right after recording A and B. After another Trace and a ResetFlow, the copy still holds A then B, with B at index 1. A fresh copy after the reset is empty, and none of this logs anything. An unknown flow returns empty and logs exactly "[WARN] flow_id <id> not found", attributed to CopyTracePoints. The concurrency tests should also check that snapshots taken while other threads trace are whole prefixes.